When a vehicle asset is saved, a book whose bonus choice differs from the Federal box can keep the Federal allowance, already lowered to the Federal choice's limit. Each book with its own allowance choice should get that choice's allowance, held to that choice's own first-year limit. Otherwise its depreciation runs from the wrong allowance and basis.

Today saveTyped loops over the books of a vehicle and calls HoldToFirstYearLimit on any book whose allowance is positive. That allowance is whatever BookValuesOf produced. For the AMT book it can be the Federal allowance taken from the label, which was lowered to the Federal choice's limit. So a book is clamped against its own limit, but the amount being clamped is not its own. A book with no bonus choice can still carry a positive allowance this way and get clamped too. The comments also say each book's limit lookup loads caps on the thread for the next run, and that ordering hack is fragile.

Here I key the loop on bonusEntry > kNoBonus and call a new HoldVehicleBookToItsLimit. It first recomputes that book's allowance and cost basis from its own choice, then holds it to the limit. A book with no choice is left as it is. checkVehicleLimits' sibling, holdBooksToVehicleLimits, needs the same switch. Runs should take caps from VehicleCapsOf per book rather than relying on thread state.

Tests should cover an AMT book with a 50 % choice under a Federal 100 % choice, and a book with no choice whose allowance must stay untouched.